When a user print form is deleted, documents that still have it stored as their form should keep printing. Today a document whose stored form id is of the right type is printed with that id even after the form is gone. Instead, such documents should quietly use the client's standard form of the type: the first user form, or the shipped layout when none exists. This must hold both for single prints and for runs over marked documents, without asking the user.

Right now a stored form id counts as the document's own layout whenever `SameFormType(stored, formType)` holds. The archive view's `printMarked` does exactly that and returns `PrintLayout::form(stored)`. So a head whose `R_PrintFormNo` names a form deleted since, like 12009 of type 12000, is handed a form that no longer exists. Variant E already falls back to the first form when the stored one is gone; D and D2 do not. Since the form manager is about to let users delete forms that documents still use, after a question that names how many, this gap will be hit in practice. I'll put the decision in one place, `StoredDocumentLayout(storedId, formType)`, returning an optional. It gives the form when it exists, the standard of the type when it was deleted, and nothing when the id is of another type or 0. `DocumentPrintLayout` and `printMarked` both use it, rather than each patching its own `SameFormType` check.

The tests should pin these cases. For D, a deleted 12009 gives form 12001, and a deleted 13005 of a type with no user forms gives the shipped layout. For D2, a deleted 10009 gives 10001. In a run, a deleted own form takes the standard even when the run settled on a different form (12003) or on form 0. No chooser may be consulted for the fallback. The existing cases, other-type ids falling through to the run layout or chooser, must keep passing.